`copy_file` has loose ideas of what it copies. It reads until end of file, so a source that grows during the copy yields more bytes than it held when opened. One that shrinks quietly yields fewer, and the caller gets back a smaller count with no error. A FIFO or device passed as the source is read like a file, with no end in sight. Every permission bit of the source, special bits included, is put on the new file regardless of the umask. I want a copy to hold exactly the bytes the file had when opened, to fail if the file shrinks, to refuse anything that is not a regular file, and to take the source's permission bits less the umask.

Today `copy_file` opens the source, runs `fstat` only to learn its mode, and creates the destination as 0600 with `O_EXCL | O_NOFOLLOW`. `copy_bytes` then loops with no bound: `copy_file_range` asks for 1 << 30 bytes at a time, and the read/write fallback moves a 1 MiB chunk at a time. Short of an error, the loop ends only when a call returns 0, and whatever total it has reached at that point is returned. After that, `fchmod` applies `st_mode & 07777`, the file is closed, and on any failure the destination is unlinked. Because the size is never fixed in advance, the result depends on what happens to the source while the copy runs. The count returned to the caller is simply how many bytes passed, so growth and truncation both go unnoticed.

I will take the size from the `fstat` that already happens and make it the contract. `copy_bytes` receives that size and loops only while `total < size`. Each call asks for at most what remains, capped at 1 << 30, and the fallback reads at most `min(chunk, want)`. An end of file before `size` is reached becomes an error saying the file became shorter while it was copied. Bytes appended after the open are never read. `copy_bytes` then no longer needs to report a count, so it returns a `Status`, and `copy_file` returns `size` on success. I could have kept the open-ended loop and compared the total to `st_size` afterwards, but that still reads appended data, and a special file would still be read without end.

The mode is handled by creating the destination with `st_mode & 0777` and dropping `fchmod`. The umask then applies, setuid, setgid and sticky are not carried over, and one call that could fail goes away. A read-only source still works, because the new file is open for writing from its creation. Sources that are not regular files are refused with "not a file" right after `fstat`, before anything is created, so no destination is left behind.

Edge cases. A zero-length file skips the loop and produces an empty copy. The kernel-copy fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP still triggers only at `total == 0`. EINTR is still retried. On failure the destination is still unlinked, and the error is passed on with `fail(copied.error())`. The declaration's comment needs rewording to say "the bytes it holds when opened" and "permission bits less the umask". Callers, probably the content copier that compares the returned size with a content's recorded size, should be checked to confirm they still read the count the same way.

Tests should pin down several things. A FIFO source must fail with "not a file" and leave no destination. An empty file must copy to an empty file. A regular file must copy byte for byte with the right count. A source with mode 0755 under a umask of 022 must give 0755, while 0777 under 022 must give 0755, and setuid must not survive. A read-only source must copy. Shrinking and growth during the copy are hard to time in a test. If a way to truncate the source mid-copy exists, it should show the "became shorter" error and the removed destination.